The built-in filter table only checks that it has one row per filter type. Nothing checks that each row sits at the position of its own type. If two rows were ever swapped, or a new type were added out of order, the build would still pass. Then `GetIZtFilterInfo`, `CreateIZtFilter` and the internal info lookup would quietly return the wrong name, the wrong accepted formats or the wrong filter for a type. I want the build to fail whenever a row does not match its type. The filer-creation path should follow the same rule.

Today `kKinds` is a plain `const` array of `FilterKind`, and each row holds a full `FilterInfo` plus a maker function. `kind_of` runs the fault point and `CheckMember`, then indexes the table by `size_t(type)`. `filter_info` indexes it the same way, and `GetIZtFilterInfo` hands back the address of the embedded info. The only guard is a `static_assert` that the table size equals `EZtFilterType_t::Count`. The ordering promise lives in a comment, so the compiler never enforces it.

The natural fix is to loop over the rows in a `static_assert` and compare each row's type with its index. That needs a `constexpr` table. The rows embed `FilterInfo`, which is probably not a literal type, since it is the object that backs `IZtFilterInfo`. I therefore split the row into plain data: the type, the name, the format classes and the maker. With that the table becomes `constexpr`, and a lambda in the `static_assert` can check both the per-row type and the total count. I build the information objects in a separate array. A template over an index sequence constructs one `FilterInfo` per row from that row's fields, so element i of the info array comes from row i by construction and cannot drift out of step.

I considered other ways. A runtime check at startup would catch the same mistake, but only once the code runs. Searching the table by type on every call removes the ordering rule entirely, but it adds a loop to every lookup just to cover a mistake that can be caught at build time. A switch statement would spread the name, formats and maker back out over several places. Keeping a single ordered table with a compile-time check keeps everything about a type in one row.

`kind_of` becomes `index_of` and returns the checked index. `CreateIZtFilter` calls `kKinds[i].make()`, `GetIZtFilterInfo` returns `&kInfos[i]`, and `filter_info` returns `kInfos[size_t(type)]` by reference. The test hook that asks for another kind still picks row 1 for `GammaCorrection` and row 0 for everything else, so its behaviour stays the same. I need to confirm that `FilterInfo` has a constructor taking exactly (type, name, classes). The old rows used brace initialisation, and the parenthesised form will not compile against an aggregate before C++20.

The info array is a namespace-scope `const` that is probably initialised dynamically. Any static initialiser in another file that reaches `filter_info` could see it before it is built. I should check whether anything does that. The filer path gets the same treatment: a `constexpr` table mapping each filer type to its maker under the same per-row check. The "other kind" hook there becomes the next row modulo the table size. With exactly two filer kinds, that gives the same swap the old boolean expression did.

Tests should pin down the following. For every filter type, `GetIZtFilterInfo` returns an info whose type and name match the request, and `CreateIZtFilter` returns an object of that kind. The null and other-kind hooks still behave as before. For filers, both types create the right object, and the other-kind hook swaps them. The ordering check itself shows up only as a build failure, so I will confirm it once by hand by swapping two rows locally and seeing the build fail.